Find Matching in the Match Pairs dialog can walk a long text, and it lets the message loop run now and then while it does. Today the user can type into the pane during that walk, and when the walk ends it still moves the cursor and highlights the item it found, even though that position no longer means anything in the edited text. The Match button can also be pressed again and start a second walk inside the first. A walk over a text the user has edited should stop and report "Stopped", and it should leave the text and the cursor as the user left them. A second walk must not be able to start while one is already running.

MatchPair captures the cursor position as Before, steps through the pane with TToolWalk, and uses QPointer Alive only to notice that the pane has gone away. The walk breaks with "Stopped" when Walk.Step refuses to go on (Ctrl+Break or the window closing) or when the pane dies. After that, unless the pane has died, it moves the cursor to the last item, saves Before for undo and selects the item. The walk gives the message loop a turn, so a keystroke can change the text under it. Nothing checks for that, so Last and P point into text that has shifted. The buttons also stay enabled, so MatchBtnClick can re-enter.

I'll record Pane.ChangeCount when the walk starts. An Unchanged check will require both Alive and an equal count. That check replaces the Alive test inside the loop and the early return after it. The pane probably already bumps ChangeCount on every edit, but I should confirm that InsertText goes through that path. Comparing snapshots of the text would cost far more and would miss edits that cancel out. While the walk runs, MatchBtn and FindNextBtn get disabled, and both are re-enabled before anything returns. Since the cursor can move during the walk, Before now has to be read after the walk, just before ScoopSave, so the undo record holds the position the user actually left. On a changed text I still show the depths and the "Stopped" status, but I leave the selection alone.

The existing Ctrl+Break/close test becomes a three-way loop with a typing case. From the timer it clears the mark, puts the cursor at the start and inserts "typed ". The test then checks that Match was disabled during the walk and enabled afterwards, and that the status reads "Stopped" in all three cases. For typing it also checks that the text is "typed " followed by the original text and that the cursor sits at {6, 0}, not at a highlighted item.